Opening a file that is not a Kartevo address book fails badly. Random bytes or a PDF give only the engine's raw error, and an empty file or another program's database gets the upgrade tables added to it. The program should refuse such files with a clear message and leave them byte-for-byte unchanged.

Right now Database::open reads sqlite_master up front so that a bad file fails at open rather than at the first query. But it reports every failure as a plain Error carrying the engine's text. Session cannot tell "not a database" apart from other open failures, except by matching that text, which is fragile. I want a NotADatabase type derived from Error. Existing catch sites keep working, and Session can turn it into "Ez a fájl nem Kartevo adatbázis: PATH". open throws it when the primary code, masked with 0xff so extended codes count, is SQLITE_NOTADB.

An empty file or a foreign SQLite file opens cleanly, so Session also has to check for the ugyfel table before any upgrade, probably ignoring a view with that name. The header comment should also promise that open writes nothing to the file. Tests should cover noise, PDF, text, empty and foreign databases, at both the default and an override path. Each must fail, with the file's bytes unchanged afterwards.